A rescan can judge rows that have no folder at all, such as files loaded from a list saved without folders. When the walk reaches a folder that names nothing, for example a bare "\" or the separators that begin a network path like "\\server", those folderless rows are treated as if their folder had been walked. They can then get a fate other than being left alone. Rows without a folder should always be left untouched by a rescan. The chain of enclosing folders should stop at a drive or a server. A rescan that adds no rows should leave the row order as it is.

ParentKey now returns empty only when the key has no backslash or its last backslash is at position 0. For a network key "\\server" the last separator sits at index 1, so the parent comes out as a lone "\", a folder that does not exist. Any key made only of separators should end the climb just like a drive such as "d:". I will take the text before the last separator and return empty if it holds nothing but backslashes. That covers one or two leading separators, and it gives no ordinary folder an empty key.

In PlanRescan, markWalked flags every folder id it is given. A row loaded from a list without folders probably maps to the id whose key is empty. If the walk reports a folder that names nothing, such as "\", that folder probably normalises to the same empty key. Every folderless row then counts as walked and can be judged. I could try to filter such folders wherever the walk is read. Refusing to mark an empty key inside markWalked is simpler, because every path that marks folders goes through it. A row with no name stays out of the walk no matter how it got that key.

ApplyRescan builds the moved mapping only after reordering. When plan.added is empty there is nothing to append or place. I will fill moved with the identity first and return it early, so a rescan that adds nothing never reorders rows. moved still needs its size n before the loop.

The test should keep a row with a folder as Keep. It should add a row with no folder and push "\" into walk.folders, then check that this row stays Untouched. A test of ParentKey on "\\server\share" should climb to "\\server" and then stop.